Every match exercise form, including the picture-to-text "new pic" form, declares and wires up its own help picture, resize picture and placement timer. That copy-pasted boilerplate drifts between forms and makes new forms tedious to write. The exercise forms should get this common frame from one shared place instead.

Today frmNewPicOut derives straight from ActivityForm (from shell/ActivityFrame.h) and carries its own HelpPic, ResizePic and Timer1 members. frmPicSoundOut has the same members, and its build() makes the two Images, sets stretch, moves them onto the item bar, loads the Resize and Help pictures, creates the timer, and then calls attachHelpPic, attachResizePic and attachPlacementTimer. I am moving those forms onto a shared ExerciseFrameForm base in match/. The base owns those controls and offers buildHelpAndResize (taking help and resize positions plus a flag) and buildPlacementTimer. Removing the members from the header is the simplest route. Adding a helper while keeping per-form members would leave the duplication in place.

Every other use of HelpPic, ResizePic or Timer1 in frmNewPicOut's source now has to go through the base. The constructor initializer must also name ExerciseFrameForm. Restart, Return and the item buttons stay with the form. A screenshot or layout test should confirm that the help and resize pictures still appear at the same coordinates, and that placement still happens on the timer.